The "machine too busy" signal from the worker pool's run fires too easily. It reports true whenever the caller waits slightly longer for other threads' parts than it spent on its own, so normal unevenness between parts triggers it. It should only flag a real stall, where a worker was held off its core.

Right now `dispatch` records `start`, runs its own share of parts, and stamps `worked`. It then waits on `done_` until every part has returned. It reports true when the wait after `worked` exceeds `worked - start` plus `kSpinTime`. `kSpinTime` is 20 microseconds, and it exists to bound how long threads spin, not to judge lateness. Reusing it ties two unrelated tunings together, and the margin is small. Parts of uneven size can leave the caller waiting a few tens of microseconds with every worker still running, so the signal fires on noise.

I'll add a separate constant, `kLateWait`, at 100 microseconds, with a comment saying that mere unevenness of the parts stays far below it. The comparison uses it in place of `kSpinTime`. I'm keeping the shape of the test, own work plus a fixed margin, because I only want a clearer threshold. The early return of false when every part is already done before the wait stays as it is. In the header, the `run` comment should now say "far longer" to match. A test should check that a slightly uneven workload returns false. It should also check that a worker delayed well past 100 microseconds makes `run` return true.